In the demo, the elder's errand can be taken but never finished: walking to the guard by the pond does nothing, so the journal never shows it done. A newcomer should be able to end the errand by reaching the guard and answering him, earn experience and money, and see it done.

Today the header only declares the elder's talk table (DemoTalkSteps), its texts and the private texts, plus step-id constants for that one talker. Talk files are per picture, one file per talker. So the guard needs his own table, written beside the elder's under mb/trigger/talk/, rather than extra rows in DemoTalkSteps. Guard step 1 opens only while the journal flag is 1. Step 2 is the hero's reply. It sets the flag to 2, adds 100 experience and gives 60 money, so the talk cannot fire again once the errand is done. The ids stay small (1 and 2), which matters because a table only indexes keys below its row count + 20.

A talk opens by a click only through the elder's "auto", so the scene also needs a start trigger that opens the guard's talk when the hero arrives near him with greet1 at 1. The guard's line and the reply need two new text ids, 16 and 17. A test should drive a real run in three stages: find the errand line, then find where the reply appears, then click it. It should check the "experience gained" notice with the reward amount and look for the green done line in the journal's quest tab.